Building with GCC 12 at -O3 produces a spurious warning about overlapping copies from std::string::insert inside the helper that normalises setting numbers (".5" to "0.5", "-.5" to "-0.5"). The build should be warning-free. The output must stay exactly as it is.

SettingNumberText takes its string by value and patches it in place. It inserts "0" at position 0 when the text starts with '.', and at position 1 when it starts with "-.". With inlining at -O3, GCC 12 analyses the memmove inside insert and wrongly reports an overlapping copy. The code is correct. It is the compiler diagnostic that is wrong. I'd rather not scatter pragmas to silence it, so I'll avoid insert altogether.

Each result can be built fresh instead. For ".5" that is a one-character "0" with the whole text appended. For "-.5" it is "-0" followed by the text from index 1 on. Other text comes back unchanged. Because nothing is modified in place anymore, the parameter can become a const reference.

Edge cases stay as before. A lone "." becomes "0.". A lone "-" fails the size check. The function still reads text[0] without checking, so callers probably never pass an empty string. That needs a look. Tests should pin down ".5", "-.5", "-.", "." and an ordinary "1.5".